Every collection-backed provider (FC HBA, PCI, Carrelon Lite, MP Lite and probably others) carries an identical block of request handlers. They forward enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames straight to `_collection`, turning a failed get into CMPI_RC_ERR_NOT_FOUND. Each also has a getBroker override returning QDTUtil::getBroker(). The copies drift in formatting, and every new provider has to paste them again. The behaviour should be defined once and shared, so that providers keep only their own logic. Every request must get the same response as it does today.

Today QDTFCHBAProvider implements seven CIM request entry points, each a thin forward to its `_collection` member. The parameters are reordered so the result comes first. getInstance is the only one with logic: when `_collection.getInstance` returns false it throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND). There is also getBroker, which just returns QDTUtil::getBroker(). QDTPCIProvider and QDTCarrelonLiteProvider have the same block, and QDTMPLiteProvider has it split across the file. Nothing here is specific to the HBA provider, so the copies are pure duplication.

I plan to move these forwards into a shared base, CollectionAnsweredProvider, which the providers derive from. The alternatives are a macro that stamps out the bodies or a free helper each override calls. A macro hides the code from debuggers and grep. A helper still leaves seven overrides per class. A base class lets a provider that needs special handling override one method and call up, which is exactly what QDTMPLiteProvider needs. Its getInstance rolls up the MPCollectionClassName group first, then delegates to CollectionAnsweredProvider::getInstance. That fits only if the base's getInstance keeps the NOT_FOUND throw and the same parameter order.

This file then loses all seven handlers and getBroker, so only invokeMethod, unloadOK and the indication code remain. The matching declarations in the provider's header must go too, and the class has to inherit from the base. The base needs access to `_collection`, either by owning it or through an accessor. How that works depends on how `_collection` is typed in each provider, and I still need to check that. Registration and factory code that names the provider class probably needs no change, but I should confirm that no other code calls these methods through the concrete type. getBroker now comes from the base as well.

Tests should cover each request kind on at least one migrated provider and check that results match the old direct forwards. In particular, getInstance on a missing path must still produce CMPI_RC_ERR_NOT_FOUND and not an empty result. For MP Lite, a get on the group class must still trigger the roll-up before the lookup. getBroker should still return the same broker as QDTUtil::getBroker().